The settings file conf.ini is always read as Latin-1. Editors today save it as UTF-8, sometimes with a byte-order mark. So a non-ASCII image path such as a folder under a user's home with an umlaut comes out garbled. A leading byte-order mark also keeps the first line's key from being recognised. Older Latin-1 files must still read as before. Separately, a bad TCP_PORT value that a later TCP_PORT line overrides still produces a problem report. Only the line that actually decides the port should complain.

ParseSettings currently turns the whole byte content into text with QString::fromLatin1 and splits it on any line end. UTF-8 bytes for "ö" therefore become two Latin-1 characters, and a file starting with the byte-order mark gives a first key with three junk characters in front, so TCP_PORT on that line is never matched. I want to decode the content as UTF-8 first with a QStringDecoder. If the decoder reports an error, the file is not valid UTF-8, and I fall back to fromLatin1 so older files read unchanged. I rely on the UTF-8 decoder dropping a leading byte-order mark by default, which leaves the first key clean. I should confirm that in the test rather than strip the mark by hand. A mark in the middle of the text stays untouched.

The port complaint comes from setPort, which appends to Problems on every bad TCP_PORT line. So "TCP_PORT=abc" followed by "TCP_PORT=8100" ends with a valid port but still carries the complaint about abc. Filtering after the fact would be awkward. Instead I record the last port text while reading, plus a flag saying a TCP_PORT line was seen. After all lines are read, I complain once if that flag is set and no valid port resulted. Both go in a small Reading struct that applyLine updates.

The existing test for the last port line changes to expect no problems in the mended case, while the spoilt case still reports. A new test covers the same folder path written as plain UTF-8, UTF-8 with a mark, and Latin-1. It also checks that a port on the first line after a mark is read.